The test sources and the code they cover do not follow one consistent layout. Some lines run past the project's line-length limit. Others are wrapped earlier than the formatter would wrap them. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise and makes any format check fail. I want the tree to be formatter-clean, including the common document edit tests, with no change in behaviour. Where an assertion is written awkwardly, it should be stated directly so that a failure reads clearly.

The common document edit tests exercise the `TCommonVelDocEditFM` form through `EditCommonVelDoc`. Their layout was written by hand. Several calls wrap their arguments at a column the formatter would not pick. Examples are the `exec(QStringLiteral(...))` inserts into Category and ContrAgent in `SetUp`, the `ReferenceBooks{...}` reset in `TearDown`, and the `EXPECT_EQ(row(id), ...)` comparison. Other statements break lines later than the formatter would, such as `parseStoredDateTime(scalar(...))`. The same pattern appears in the posting tests, the doc utility tests, the property test, and the form and transfer sources. Some `addSql` lines there run past the limit.

The cause is formatting alone. Nothing behaves wrongly. The cost is that every time someone runs the formatter, unrelated hunks show up across files. That makes functional changes harder to review and would block any automated format check. The cleanest fix is to let the formatter decide layout everywhere and accept its output as the baseline, rather than nudging individual lines by hand. Hand-tuning would drift again the next time anyone saves a file.

I need to be careful that reflowing changes nothing observable. Most of the string literals are SQL or expected-row text split across adjacent literals. The formatter only moves these pieces between lines, and C++ still concatenates them. The queries and the expected `row(id)` text must stay exactly the same, including the Cyrillic captions and the `.arg(m_cash)` / `.arg(id)` calls that follow. The `std::initializer_list<QWidget*>` of controls in the applied-document test gets repacked across the same three lines with different breaks. I should check that no element is dropped or reordered, although order does not matter for that loop.

There is one spot where I go slightly beyond whitespace. The applied-document test writes `EXPECT_TRUE(f->Label1->testAttribute(Qt::WA_ForceDisabled) == false)`. It is clearer as `EXPECT_FALSE(...)`, which also gives a more direct failure message. I add a short comment saying that labels keep their enabled state, since that is why the check is there next to the loop over disabled controls. The assertion itself stays the same: the label must not carry `WA_ForceDisabled`.

Everything else waits on the same pass over the other files. That covers the posting tests with their trigger-creating `exec` calls and `DateApply` checks, the doc utility and transfer posting tests, and the property test's `mh.takeTexts()` and `mh.unexpected()` expectations. It also covers `setAccountListSql`, `OpenDocument` and `SaveDocument` in the form, and `ApplyTransferDoc`. These are all mechanical reflows of the same kind. I should also look over any other sources not covered here, so the whole tree ends up formatter-clean and not just these files.

No new tests are needed, because behaviour does not change. What has to hold is that the existing suites still pass unchanged: the stored-row comparisons, the bad-input cases that check `ValueDocument` and `NoteDocument`, and the database-error case driven by the `full` trigger. Running the formatter again afterwards should produce no edits at all. That is the property this work is meant to establish.